The unit test for the shader-folder fallback checks the exact wording of the error shown when no shader folder exists. Wording is user-facing behaviour. It should be pinned once, at the level users see it, so unit tests do not break on phrasing and can stay focused on lookup order.

Today the fallback test runs shaderDirectoryFor(smoke) with no folder present. It expects a GPUSimUnavailable and then searches what() for the share/smoke/shaders path. That ties a test about lookup order to the text of a message, and it needs a hand-written try/catch with an ADD_FAILURE branch. The comment points at tests/e2e/shader_fallback.sh for the message, so I probably want the wording checked there, where a user actually reads it. I can't assume that script already asserts the share path, so I need to check it does and add that if it doesn't, so the path stays pinned somewhere.

I'll use EXPECT_THROW with GPUSimUnavailable and add a short comment naming where the message is checked. The rest of the test stays as it is: it creates share/smoke/shaders and expects that path back, then adds bin/shaders. So the unit test still pins the order of lookup and the fact that it refuses when nothing exists. Two of the other edits in this batch drop message-text assertions from other unit tests, deleting them outright rather than swapping in EXPECT_THROW. I should confirm each of those messages is covered end to end.